Two messages from the DBC reader read awkwardly. The note for skipped nodes puts the count inside the parenthesis, as in "the nodes (BU_: 2) left out, ...", where it looks like part of the keyword. The error for a signal with no message before it explains the rule at length instead of simply naming the problem. Please reword both so the count is easy to spot and the error is short. Users see these lines in import reports, so they should read cleanly.

Today Reader::Nodes counts the node names after BU_. When the count is not zero it records a note built with FormatText from "the nodes (BU_: %llu) left out, with every message's sender and receivers". Reader::Signal raises "SG_ before any BO_: a signal belongs to the message above it" when file_->messages is empty. The trouble is only wording. The count sits inside the keyword's parenthesis, and the signal error spends its second half teaching the rule.

I'll move the count to the end after a colon, giving "nodes (BU_) left out, with every message's sender and receivers: %llu". The parenthesis then holds only the keyword, the same way "(BO_TX_BU_)" and "(CM_)" appear in the nearby notes. I'm dropping the leading "the" too. The error becomes "SG_ before any BO_, whose signal it would be". The format still takes one unsigned long long, so the argument cast stays as it is. Both strings are wrapped in N_, so translation catalogs probably need their entries refreshed, and that still needs checking. I'm changing only the text. The nodes != 0 condition and the early return after the error stay the same.

Tests compare these strings exactly, so three expectations must change. The DbcFile note list must show "7: nodes (BU_) left out, ...: 2". The error list must show "t.dbc:1:6: SG_ before any BO_, whose signal it would be", with the same line and column as before. The import report must show the nodes line with count 1. That last one also confirms the note passes unchanged into the report, with the file and line prefix added.